The words of the batch's answer lines ("2", "-2", "1", "0", "invalid", "overflow", "short N") can only be produced by writing a full line into the batch output. Other code that handles run outcomes needs the same text by itself. It should not have to go through the output block or keep its own copy that could drift from the real words.

Today `answer_text` sits in an anonymous namespace in the batch output source. Only `put_answer` reaches it, and `put_answer` adds the line end and flushes first when the block has no room. Reading and answering are coupled too: `answer_lines` and `answer_next_line` take a `BatchOutput` directly. The input block size is a private constant of the command-line code. I want to split running lines from writing them, so a handler receives each `RunOutcome` and decides what to do with it. That handler needs the answer words without a `BatchOutput`.

I could copy the switch into the new caller, or point a throwaway `BatchOutput` at a scratch buffer. Copying makes two homes for the words. The scratch output drags in flushing and write state. So I move `answer_text` out of the anonymous namespace and declare it in the header. Its comment states the contract: room for `kLongestAnswerLine` bytes, no line end, returns the length. The caller adds CRLF or LF itself.

I also move the input block size into the input header as `kBatchInputBlock`, so the main file and any other reader size their buffer the same way. I reword `put_answer`'s comment to point at `answer_text`.

A test should check that, for every outcome kind, `answer_text` gives exactly the text of `put_answer`'s line without its end, and that the length it returns is correct. A "short N" case with a multi-digit N belongs in that test.